The archive information reader only understands classic 32-bit ZIP structures. When an archive or one of its entries is larger than 4 GiB, several things go wrong. The file length is truncated to 32 bits. The central directory offset is taken straight from the classic end record, even where that field holds a placeholder. Entry sizes come out as 0xFFFFFFFF. The volume count and file count are also limited to 16-bit values.

The reader should report correct full-width lengths, directory positions, entry counts and per-entry compressed and uncompressed sizes for ZIP64 archives. Small archives should behave exactly as they do today. Other tools built on this reader depend on these values being accurate.

Today GetInfo casts the file length into m_dwLength as a DWORD. ReadEndRecord searches the last kSearchBlock bytes with FindSignature for kEndRecordSig. It then reads the fixed record plus up to 0xFFFF comment bytes. From that record it takes the disk number, the 16-bit total entry count, the comment, and the 32-bit directory offset, and seeks the file to that offset. ReadDirectory stores the reader's position as a DWORD m_dwCentralDirPosition. GetOneFileInfo keeps only the 32-bit sizes and skips past the extra field without looking at it. So for a ZIP64 archive the directory offset read from the classic record is probably 0xFFFFFFFF. The seek then goes to the wrong place, and every oversized entry reports 0xFFFFFFFF as its size.

The root cause is that the end of the archive is located by one fixed-size record. In ZIP64 the real values sit in the ZIP64 end record, which is found through its locator and comes before the classic record. I plan to use a shared LocateEnd in internal/Zip64.h that fills an ArchiveEnd. The span code already switches to it in PrepareSource, and the joiner drops FindSignature the same way. Parsing the locator a second time inside this class would be the wrong move, because the joiner, the span copier and this reader need to agree on where the end block starts.

I need to take care with the position fields. m_ullEndRecordPosition becomes end.blockStart instead of the classic record's position. ReadDirectory uses that value as the upper bound for SeekSignature. With ZIP64, the ZIP64 record and its locator lie between the directory and the classic record, so bounding by the classic record would let them be read as directory bytes. The seek to dirOffset is clamped to m_ullLength so a corrupt offset cannot move past the end of the file. entriesTotal is clamped into a DWORD, and m_dwVolumes becomes a DWORD, since the ZIP64 disk number is 32 bits.

For entries, the 32-bit fields stay as they are, because the header comment says they hold 0xFFFFFFFF when the size does not fit. I add 64-bit fields next to them. I only read the extra field when one of the sizes equals kNo32. In that case I rebuild the full header (fixed part, name and extra) and pass it to ReadEntryFields. I use the byte count actually read, so a truncated extra field shortens the length passed instead of leaving zeros to be parsed. In the normal case the code keeps its plain seek past the extra field, and the cost for ordinary archives stays the same.

Other places also need updating. The assignment operator must copy the new 64-bit members in place of the old ones. The accessors now return Narrow() values, and the ...64 versions return the full values. Callers that need exact offsets, such as the span code, should switch to GetCentralDirPosition64. Any other caller of GetLength or GetCentralDirPosition still needs checking to see whether it can handle 0xFFFFFFFF.

Tests should cover these cases. A small classic archive must keep the same count, comment, directory position and sizes as before. A ZIP64 archive whose directory offset and entry sizes are placeholders must report the true directory position and the true 64-bit sizes. An entry with exactly one placeholder size must get the other size from its 32-bit field. A truncated ZIP64 extra field must not crash. A file with no end record must still return false from ReadEndRecord.